After a boot image loads, objects made afterwards can be given class ids that the image's own objects already use, so distinct classes collide. Separately, tracing should enter on-change and on-deep-change handlers only when asked to trace that kind of callback.

`object_new_class_id` simply pre-increments `g_class_counter`. A loaded image brings objects stamped with class ids from the run that wrote it, but nothing moves the counter past them, so the next fresh class can get an id already in use. I'll add a function that raises the counter to a given id and never lowers it. The reader's `attach_object` calls it for non-codec loads. It ignores ids at or above 0x7FFFFFFF, so one odd id cannot push the counter to where `++` would wrap. A test should load an image holding an object of class N, make a new class, and check its id is greater than N.

`call_handler` passes 0 as the last argument to `g_language.invoke`, so tracing cannot tell a change handler from any other call. I'll pass `CALLBACK_CHANGE` for `W_ON_CHANGE` and `CALLBACK_DEEP_CHANGE` otherwise. This assumes only those two names reach `call_handler`, which I still need to confirm. A test should show that tracing enabled for one kind enters only handlers of that kind.